The flat C interface for the IP masters does not follow the project's formatting conventions. Its includes are out of sorted order, and one call is wrapped even though it fits on a single line. The file should be brought into line with the style everything else uses, so the code reads consistently and formatter runs produce no spurious churn.

This file defines the flat C entry points for the TCP, UDP, RTU-over-TCP and ASCII-over-TCP masters. Today "capi/flat_handle.h" is included last, after "mbus.h", so the quoted includes are not alphabetical. Also, in mbusOpenConnection, the resultOfFamily<MbusIpClientBase> call breaks its lambda onto a second line, aligned under the opening parenthesis. Both look like the output of an older formatter configuration or of hand edits, not the project's current style, which probably sorts includes and allows a longer column limit.

The fix is purely cosmetic. I move the capi include to its sorted position at the top of the quoted group and join the mbusOpenConnection call onto one line. Behaviour does not change. The reorder is harmless only as long as flat_handle.h does not rely on something from mbus.h or the ip headers that it fails to include itself. A clean build will confirm that, and no new test is needed. Other files probably get the same treatment.